The statement cache adds overhead on the hot path it exists to speed up. The per-keystroke lookup and the insert-and-reread of a line take a compiled statement on every run. Each take removes it from the cache, copies its SQL text and result-column description into the caller's handle, and inserts it again afterwards, with a fresh hash lookup and an eviction scan. Reusing a cached statement should cost close to nothing: no text copy, no moving the column description out and back, and no reinsertion. Lifetime, capacity and reset behaviour must stay as they are.

Today `take` looks the SQL up in `idle_`, erases the entry and hands a `Lease` the statement, a copy of the SQL text, a `keep` flag and the moved-out `Columns`. When the lease ends, `giveBack` resets and clears bindings. It then checks that the statement still belongs to `db_` and that no other copy sits idle, evicts the least-recently used entry if `idle_` is at `Capacity`, and inserts again. A statement in use is therefore absent from the cache. Every reuse pays for an erase, an insert, a `QByteArray` held in the lease and a round trip of the column description.

I want each statement to stay in its map slot for its whole life and carry a `lent` flag. A lease then only needs a pointer to that slot. On release it resets, clears bindings and drops the flag, with no lookup and no text. The column description lives in the slot, so `columns()` returns it directly. A statement that is not kept (a multi-statement text, or a second copy taken while the first is lent out) keeps its own `Columns` in the lease. Holding a pointer into the container means the container must not move its elements when it grows. `QHash` may relocate nodes on rehash, but `std::unordered_map` keeps references stable, so I switch to it with a small hasher built on `qHash`.

The old check against `sqlite3_db_handle` no longer works once the lease has no text and the slot may already be gone. So `reset` bumps a generation counter, and each lease remembers the generation it was issued under. `reset` finalizes only the statements that are not lent out. A lease from an older generation finalizes its own statement and never touches its stale pointer, because the destructor compares generations before it looks at the entry. I still need to check that no caller calls `columns()` on a lease that outlives a `reset`, since that path does dereference the entry.

Eviction changes too. A new single statement is now placed in the map when it is first taken, already lent, rather than when it is given back. When the map is full I evict the least-recently used entry that is not lent. If every entry is lent, the new statement is simply not kept. If the text is already present but lent, the fresh compile is handed out unkept and finalized on release, as the old duplicate check did. The callers change with this: `Query` now passes UTF-8 text straight through, and `Sql::parameterize` works on bytes so values can be bound without conversion.

Tests should cover:
- Repeated takes of the same text return the same statement with bindings cleared.
- A second take while the first lease is alive returns a different statement that the cache does not keep.
- Columns filled through one lease are visible to the next.
- A `reset` during a live lease leads to exactly one finalize per statement.
- At capacity the oldest idle entry is evicted, and nothing is kept when all entries are lent.